The confirmation dialogs shown after installing Kestrova into Firefox and Entrust are inconsistent. They use different titles ("Success" versus "Information") and differently worded messages, one with an exclamation mark. Users should see one uniform success dialog and message style, and the UI tests should expect it.

The UI tests in WindowCommandRoads drive the installer, press "Install", and wait for a completion dialog. For Firefox the test waits for a dialog titled "Success" whose text reads "Kestrova has been successfully installed in Firefox". For Entrust it waits for a dialog titled "Information" with "Kestrova was successfully installed in Entrust!". So the two flows report the same outcome differently. The real fix belongs in the production code that builds these dialogs, and I still need to look at where each message is produced. Once that code is aligned, these expectations have to follow it, or the tests will fail or time out waiting for the old title.

I'm settling on one pattern: a dialog titled "Success" with "Kestrova was successfully installed in <target>." ending in a period. For Firefox the target reads "Firefox demo.", which probably reflects how that target is named in the test setup. I'll confirm that against the actual output. The tests check the title through WaitForDialog and the wording through HasText, and still close the dialog with wxID_OK, so both title and text stay pinned for each target.